Every turn does more work than it needs. Clearing last turn's flames walks every overlay byte of the board one at a time, even when no flames are present, and fog clearing around the player works the same way. On large boards this slows every move. These clears should be quicker while leaving exactly the same tiles changed. Ground tiles must never be touched.

In `processInput`, when `clearFlamesNextMove` is set, the code steps through `level.tiles` from index 1 in steps of two and resets each `TILE_FLAME` overlay to `TILE_EMPTY`. `clearFog` in the level code runs a similar per-byte loop across each row. I want one shared helper, `clearOverlayKind(level, firstCell, lastCell, kind)`, that clears only the overlay bytes within an inclusive span of cells and returns whether anything changed. It reads eight bytes (four cells) at a time and uses a zero-byte test to skip words that cannot contain `kind`. A hit may come from a ground byte, so matching words are rechecked cell by cell against the overlay bytes only. For flames I pass the whole board as cells 0 to `tiles.size() / 2 - 1`. I guard that call with `tiles.size() >= 2`, because an empty board would make the last index wrap around.

The helper has edge cases. Spans shorter than four cells need a plain per-cell loop. The final block of four is placed so it ends at `lastCell` and may overlap the block before it. A test should cover short spans, exact multiples of four and long spans starting at any cell. It should also check that another overlay kind is left alone, that ground bytes holding the same value stay unchanged, and that a second call returns false. While in this file, I'm rewriting the snapshot-spacing check in `pushHistory` as `std::none_of` over the newest `min(SNAPSHOT_SPACING, size - 1)` records. It still never looks at the oldest record and still treats an empty history as allowing a snapshot.